When an accounts job is previewed, it says too little to check. A CREATE of a new account reports only "would create the user" or "would create the group". A CHANGE lists bare words such as "description", "password" or "home /x", without the current value or the file that would be touched. A reviewer cannot tell from the preview what the run will write to the passwd, group and shadow entries. The preview should show those entries and each change as before -> after, mark values the system will choose, and never print a password.

Today `planRow` handles a CREATE for an account that `findRowAccount` does not find with one fixed sentence built from `kind`. For an existing account, or a CHANGE, it uses the list from `pendingChanges`. That list holds terse labels: "membership g", "primary group g", "description", "home /path", "shell /path", "password". Each label says that something differs but not what it is now, and for description and password not even what it would become. The other preview paths are moving toward concrete detail: nodes now show ACL before -> after and copy counts, and mount shows field-by-field row updates. Accounts should match that.

For a new account I want to print the entry the run would write, in file syntax. A group is "group name:x:gid:". A user is the passwd line name:x:uid:group:description:home:shell, then the shadow state, a note that the home directory is made, and one "group g member name" per membership. I could also have the real create path record what it writes, the way the ressource manager collects `m_planned` or nodes run `copyANode` in counting mode. But account creation probably goes through library calls that write the system files directly and have no dry mode. So I build the text from the row alone in a small helper, `newAccountPlan`, and keep `planRow` a one-line dispatch. Whether the run always makes a home directory for a new user still needs a look, so the wording matches the run.

Values the row leaves open must not look like real values. A field that is empty or a placeholder (`isPlaceholder`) becomes a marker: "(next free)" for the id, "(default group)", "(default home)", "(default shell)". An open description becomes empty. The password is never echoed. If one is given, shadow shows "*..."; if not, "! (locked)". Membership is split on MEMBERSHIPSEPARATOR and each part trimmed, and empty parts are skipped so a trailing separator adds nothing. Anything whose ACCOUNTTYPE is not "USER" is described as a group.

For changes, each entry names the file and field and shows old -> new. I pick "passwd " or "group " by whether the account is a user. The description then reads e.g. "passwd description old -> new". Home and shell use `homeDirectory()` and `loginShell()` as the before value. Membership becomes "group g member name", which is the same form the create text uses. The primary group needs care. The current group may not resolve, so I take `primaryGroup()`'s name when there is one and fall back to the numeric `primaryGroupId()` otherwise. The test for whether it changed stays the same: no such group, or a different id. The password stays opaque as "shadow password *...". The check itself is unchanged: `checkPassword` still decides.

Nothing else in this file has to change. The DELETE wording, the IN_SYNC "nothing to change" case and the conditions in `pendingChanges` keep their logic. Only the detail strings differ. Anything that compares against the old labels, such as expected preview output in tests, will need updating.

Tests should pin down the following:
- A new user with no id, group, home or shell shows the four default markers.
- A given password shows "*..." and never its text; no password shows "! (locked)".
- A group row yields the group line.
- Membership "a, ,b" yields members a and b only.
- A CHANGE to description, home or shell shows old -> new under passwd.
- A primary group whose current group no longer exists shows the numeric id as the before value.
- An account already in sync still reports "nothing to change".